The batch command line cannot produce a readable copy of a FatturaPA file someone receives, whether plain or signed. Today that needs the GUI and a log-in. Users want to turn such a file, from the command line and without logging in, into HTML, into PDF or into its saved attachments. The command should print the paths it writes.

The header documents the batch commands with their options, and it declares one private handler per command. The handlers cover printing, importing, mail, status and similar jobs, and each one works on a Richiesta. None of them reads an arbitrary FatturaPA file and renders it. I am adding a `copia` handler next to the others and a usage paragraph in the header comment. The paragraph says the command needs no log-in, accepts plain or signed files, and prints the paths it writes. Like the others, the handler gets an entry in the command table. The copy logic stays in the copia modules and does not go into Batch.

Several other things change with it. `--html` and `--allegati` become new parser options, and `--pdf` is reused. The command refuses a missing FILE argument, and it refuses a call with no output requested. A relative FILE is resolved against the working folder. Because the PDF output lays out fonts, main has to treat `copia` like `print` and run it on the offscreen platform. Tests should pin down the argument errors and show that nothing is written when the file is unreadable.